The `list` command, and the page listing that `download` does first, still run as one blocking step. While a page is listed the event loop does not turn, so the program stops answering until the listing ends. `download` already runs on the one event loop of the command. Listing should work the same way and end through that loop with its exit code. A page that links thousands of sub-pages should also still finish listing normally. The event-loop measurement program should then report short waits for listing, just as it does for downloading.

This measurement program runs a command inside `longestWaitDuring` and reports the longest gap between event-loop ticks. For `download` it already calls `cli::startDownload` with a completion callback and turns a local `QEventLoop` until the callback quits it. For `list` it calls `cli::runList`, which returns the exit code only when everything is finished. The two in-process scenarios work the same way: they call `ListingJob(...).run(...)` and block on it. With listing moving to a start-and-callback form, these direct calls are the last blocking ones here, and they would stop the tool from measuring what it claims to measure.

I want one helper for both commands instead of a second copy of the loop. `downloadToEnd` becomes `commandToEnd(command, args)`. It picks `cli::startList` when the command is "list" and `cli::startDownload` otherwise, so any other word still falls through to download as before. This depends on both start functions having the same signature, so the conditional can yield one function pointer. I still need to check that in the CLI code. The loop, the `exitCode` optional and the quit-on-done callback stay as they are. For the two scenarios I keep a named `ListingJob` and drive it with a shared `listToEnd` helper from the test support code. That helper probably turns an event loop until the job reports its outcome, with the same options as before (`checkFolder` and `announceDone` both false).

The CLI entry point needs the same treatment, so `list` and `download` share the single `QCoreApplication::exec` path. The listing tests need to switch from `job.run()` to the helper as well. A test should pin down that a page with a very large number of sub-page links still lists to `Done`. It should check that only the page itself is fetched and that no pending pages are left over, because passes that fetch nothing must follow one another without nesting. The printed wait during the page listing is the number to watch afterwards.